The ring soundness check currently lives in the border-walking code, and it is tied to that code's own chain pieces, which carry a face index, and to its cancellation object. It should live in the Corvex geometry library as a standalone check, so that other code can use it and its tests do not depend on border-walk internals. The border extractor tests need to follow that move. Separately, the thousand-crossing-faces test reads a large DXF file from the test data folder. That test should build the same star drawing in code, so it no longer depends on a bulky stored file.

Today the tests include the local ring check header and build ChainPiece records of the form from, to, 1 and the owning face. soundRing creates a RingCheck and a CancelLooks with a null argument. It then calls checkRing with the points, the pieces, an optional partOf vector indexed by face, the part count, 0, the ring, the check and the cancel object, and it expects a true return before reading check.sound. That signature mixes three concerns: per-face bookkeeping from the border walk, the caller-owned result, and the app's cancel mechanism. None of them belong in a geometric predicate.

In the Corvex version the check takes plain boundary pieces (from, to, multiplicity) and a per-piece part list, and it returns a RingCheck value. Cancellation shows up as an outcome rather than through a bool and an out parameter. So the test helper has to do the face-to-part translation itself. piecesOf keeps building the counterclockwise boundary edges from the faces through the edge map. It now pairs each library piece with the face it is an edge of. soundRing then splits those pairs into a pieces vector and, only when partOf is given, a pieceParts vector filled from (*partOf)[face]. When partOf is null, pieceParts stays empty. I need to confirm that the library treats an empty part list as "no parts", the way a null partOf did before.

I prefer doing this translation in the caller over giving the library a face index and a lookup table. The library should not need to know what a face is. A per-piece part list is the smallest input that still lets it tell rings in different parts apart. The old EXPECT_TRUE on the return value becomes an EXPECT_NE against RingCheck::Outcome::Cancelled. The soundness answer comes from check.sound() instead of a field. The literal 0 argument passes through as before, in the same position.

For the star test, the crossing-faces generator currently sits in this file's anonymous namespace. It builds n thin faces through one survey-coordinate centre at angles pi*(i+0.5)/n, so every pair crosses. I want that generator shared. It moves into its own header, and this file includes it instead of defining it. The star test then converts drawingOf(crossingFaces(1000)) rather than slurping the stored DXF from the large data directory. I still need to confirm that drawingOf produces DXF text that convertText accepts, and that it writes each face as one triangle. Otherwise the count assertion against 1000 triangles fails. The comment about the 79 s and 2.9 GB history stays, but it drops the file size, since there is no longer a file.

Other things to update: the build has to compile the shared generator header into the test target and put the Corvex ring check on its include path. Any other users of the old local ringcheck.h, probably the border walk itself, need a look so they call the library version. Whether the stored DXF can then be deleted from the test data depends on whether anything else still reads it.

The tests should pin down that sound and unsound rings get the same verdicts as before, both with and without part assignments. The no-parts case is the subtle one. They should also check that an uncancelled run never reports Cancelled. The star test must still find exactly 1000 triangles from the generated drawing and border them by their hull within the old limits.